Start-up with the screen spends a good part of its time reading the installed font families. Today that reading only begins once the application exists and its theme is set, so the system's font configuration is read then too, on the critical path. That configuration needs no application. I want it to be read as early as possible, before the application is made and on another processor than the window's thread. If the application cannot be made, the early reading must end cleanly, and a later theme must still be able to start it again.

Today appliquer_theme sets the style, palette, substitutions and default font. Then it launches std::async on lire_familles, which calls QFontDatabase::families, and stores the shared future in familles(). If no thread can be made, the future stays invalid and the first lookup reads the families itself. The families query needs an application, so it cannot move earlier. Most of its cost, though, is probably the system's font configuration: FcInit parses the fontconfig files and does not care about Qt. That part can overlap with making the QApplication.

So I split the thread's work. A new entry, commencer_familles, launches the thread before the application exists, passing it the current processor so it can leave it (rt::Quitter_le_processeur) and not compete with the window's thread. The thread calls FcInit, then waits on a future<bool>. Its promise is set to true by appliquer_theme once the theme is in place, and then the thread reads the families. If the application constructor throws, abandonner_familles sets it to false, waits for the thread, and clears familles(), so the thread returns an empty list. A plain flag, en_attente, records that the promise is still owed, so it is set exactly once. appliquer_theme calls commencer_familles itself, which does nothing if the future is already valid, so callers that never started early still work. commencer_familles resets the promise before each launch, because a promise can be satisfied only once and a second start after an abandonment needs a fresh one. I keep the existing catch on std::system_error. If the launch fails, en_attente stays false and the later signals are no-ops.

The Application constructor has to call commencer_familles before making the QApplication, wrap the construction in try/catch, abandon on failure, and rethrow. The header needs both declarations and updated comments. Linking fontconfig also probably needs a look in the build.

A test should start with no QCoreApplication, start the reading, check that it is in progress, abandon it, and check that it is not. Then it should start again, make an application, apply the theme, and wait. A family installed on the machine, one the face does not map by name, should then resolve to itself through police. After the application goes, nothing should be left reading.